When a lab journal is opened from a spreadsheet workbook instead of the saved CSV, the «Время» column does not come through as a time. A spreadsheet that took «09:18:47» as a time stores it as a fraction of a day, so the row shows something like 0,3880… instead of the clock time. Rows read from a workbook should show the same time text as the journal the program saved.

Right now journalRow copies the «Время» cell into row.time exactly as the workbook reader returns it. For an xlsx that cell is the number of the day fraction, not "HH:MM:SS", so workbook rows disagree with rows from the saved CSV. I'll convert only when it is clearly that case. If the cell has no colon, and cellNumber parses it to a value in [0, 1), I multiply by 86400, round to whole seconds, take modulo 86400 so a value that rounds up to a full day wraps to 00:00:00, and format it with two-digit fields. Any other cell stays as it is: text times, empty cells, and out-of-range numbers. Then real problems still reach whatever later checks the time. I keep this in the row layer instead of the workbook reader, because only the «Время» column means a time of day. Other numeric cells must keep their stored value.

The test should read the lab-session.xlsx fixture next to its saved CSV. It should check that the first row's time is "09:18:47" and that every row's time matches the CSV row. The shared fixture helper moves into a common test header so the tests stop keeping their own copies.